When a skinned form is made smaller while its menu loop is running (for example, by a menu command that resizes the form), the border window around it does not keep up. For a moment, what lies behind the form shows through the border's hole in the strip the form is giving up. The border's hole should shrink to the new client size before the form itself shrinks. This should hold for a large shrink and for one smaller than the frame, so nothing beyond the form ever flashes through.

The border window lies around the form, with a region that has a hole over the form's client area, as the existing test about the hole checks. My guess is that during the menu loop the provider either holds back its border updates or reshapes the region only once the form's new size has taken effect. If so, the hole still spans the old client width at the moment the form starts moving. In that gap, part of the old client area is covered by neither the form nor the border. I want the provider to narrow the hole as soon as it learns the new size, before the form's own procedure handles WM_WINDOWPOSCHANGING. I still need to trace where the region is rebuilt and how the menu-loop state gates it.

The test should catch the ordering, not just the final state. I'll wrap the provider's SavedWndProc with a small spy. At the first WM_WINDOWPOSCHANGING it asks whether a point inside the old client area, but outside the new one, is in the border's region. Then it forwards the message to the saved procedure. Before the resize, that point must be in the hole (not in the region). At that first message it must be covered.

I'll run the test for a shrink of 100 and a shrink of 3. This covers a shrink larger than the frame and one smaller, since the two may take different paths when the region is recomputed. I'll pick the point at half the shrink in from the old client's right edge. The resize goes between WM_ENTERMENULOOP and WM_EXITMENULOOP, and the test restores SavedWndProc afterwards so the form closes normally.